Several browse-loop test fixtures each carry their own copy of the same two helpers. One drives the browse loop through a key script, reports an exhausted script, and checks that every key was used. The other renders an entry the way an update writes it. The copies have already started to drift in small ways and will go on doing so. I want one shared version on the common test world, so each fixture states only what is particular to it.

Today EditMenuUpdateTest, EntryEditorTest and the Browser fixture each define a Browse that calls world.Script(keys) and runs BrowseLoop(world.context, display). It turns a ScriptExhausted into ADD_FAILURE and then expects terminal.Remaining() to be zero, printing ScreensSince(mark) on failure. Two of them also define a Written that sends store::WriteEntry into a StringSink with FieldSelection::All(), EntryForm::kBibTeX and a WriteContext built from world.fields. Every one of those bodies already reaches through `world`, so BrowseWorld is the natural home. It owns context, terminal and fields. The display, though, belongs to each fixture, so the shared runner takes the startup::EntryDisplay by reference rather than owning one.

I'll add RunBrowseLoop(keys, display), returning the mark, and Written(entry) to BrowseWorld. Those need the entry_display, writer and browse_loop headers there. The shared version must return the mark even though EntryEditorTest's Browse is void; that fixture then just assigns the result to its own `mark`. The fixtures keep thin Browse and Written wrappers, so no test bodies change. Because the logic moves over unchanged, the existing tests pin it down. An unused key must still fail with the screens listed, an exhausted script must fail without throwing out of the test, and Written must still match what the update writes to the file.